The broadcast market header still uses camelCase names, such as the `changePercent` field and the `useBroadcastMarket` entry point, and it uses an unqualified `Subscription`. The rest of the app is moving to snake_case with base helpers named explicitly. Make it match so callers see one consistent style across the app.

This header declares `PriceUpdate` with a camelCase `changePercent` member next to snake_case siblings like `volume`. It also exposes the view-owned helper as `useBroadcastMarket`, and holds `dormant_` and `visibility_` as plain `Subscription`. The macro loaders have the same pattern and are being renamed to `use_fred_rates` and similar, with `base::Subscription` and `base::Listeners` spelled out. So I rename the field to `change_percent` and the helper to `use_broadcast_market`, and qualify the two members as `base::Subscription`. The JSON key stays "changePercent" inside the key table, because only the C++ name changes and the wire format does not.

Every reader of `change_percent` and every caller of the helper has to follow, and so does the designated initializer in `read_update`. While I'm in the .cpp I'll swap the local `upper`, `number_at` and `text_at` parsers for base json helpers. A test should still show that numeric text parses, that non-finite or missing figures come out as 0, and that symbols are upper-cased.